The thread keeps each picture's Last-Modified date in two fields, a local date and a UTC copy, that every writer must set together. Different places even mark "nothing known" in different ways. I want one value that carries both, so they cannot drift apart. The test for a changed picture must still not jump with the local offset.

Right now the public LastModified is an ocelis::TDateTime and the private FLastModifiedUtc is a time_t. Execute resets them to 0 and to LocalZeroDateUnix(). Cycle compares the response's LastModifiedUtc against FLastModifiedUtc and copies both after a successful GET. THttpResponse, TMireThread and the mire's cell each repeat the same pair. TMireThread marks "nothing known" as 0/0 and ignores the UTC value while the local one is 0. Here the reset uses LocalZeroDateUnix(). Keeping the two conventions consistent relies on every writer remembering both fields. That is why I fold them into one ocelis::TModifiedDate with Local and Utc members, where a default value means nothing known.

The change test moves into ocelis::HeadShowsChange, so the mire thread and this thread share one rule. In this class LastModified becomes that type and FLastModifiedUtc goes away. Execute resets it to {}. Cycle assigns the whole response value in one step. Callers that need the TDateTime, such as the chooser's LastUpdated, read .Local, and the online check reads .Utc. Tests should pin down that an empty date followed by a dated HEAD triggers a GET. They should also check that an equal or earlier date with the same length does not trigger one, and that a failed fetch leaves the date unchanged.